Generating the XML for an ISSDSF RPS overwrites the writer's DefTipos with the send-lot schema, so after GerarXml a caller that set DefTipos (for example to "tipos.xsd") finds it changed to "envio.xsd". The writer should build its namespace attribute from the send-lot schema and leave the caller's DefTipos exactly as it was set.

Right now GerarXml assigns DefTipos = ServicoEnviar and then builds Atributo from DefTipos. The only purpose is to produce the xmlns attribute for callers, since the RPS element itself carries no namespace. The assignment is a side effect that leaks. DefTipos belongs to the caller, and anything that reads it after generation sees the send-lot schema instead of its own value. The SP writer does the same thing, so I'll fix both.

The simplest fix is to pass ServicoEnviar straight to MontarAtributo and not assign DefTipos at all. Saving DefTipos and restoring it afterwards would also work, but it is clumsier for no benefit. Atributo must stay the same, " xmlns:ns1=…envio.xsd" for ISSDSF. The ISSDSF test that expects DefTipos to be "envio.xsd" needs to change to expect "tipos.xsd", and the SP test should gain an assertion that DefTipos is still "tipos.xsd" after generation. The comments at both places should say that DefTipos is left as the caller set it.